When a game window is shown and the handler that showed it also asks for a page, the window is mapped and painted as soon as that handler returns. Its layout, mapping and first frame then compete with the page's request and response, and the window often opens as an empty frame before anything has loaded. The window should appear once its page has committed, failed or been dropped. It should never wait longer than a short fixed cap, and it should map right away when no page was requested. The goal is to open faster and without a blank first frame.

Today GtkGameView::Show queues a high-priority idle that draws the first frame directly and presents the window as soon as the showing handler returns. The browser already tracks an asked-for navigation in outstanding_, but nothing outside it can ask whether one is pending or be told when it ends. The game view therefore cannot hold back the present. I'll expose NavigationPending() and WhenSettled(done) on GtkWebBrowser. A single Settle() fires the stored callback once, through Guarded, and clears it before the call so that re-entry cannot run it twice.

The difficult part is finding every place a navigation stops being pending. These are commit (WEBKIT_LOAD_COMMITTED, after OnNavigateComplete2 is raised), OnLoadFailed, Stop, a BeforeNavigate cancel of the outstanding address in OnDecidePolicy, and web-process termination. I call Settle after each of them. This is safe because Settle does nothing when no one is waiting. If a path is missed, the cap covers it. That is why the game view also arms a timeout of kShowWaitCapMs (150 ms) and presents on whichever fires first. I chose a callback over polling NavigationPending on a timer because it presents at the moment of commit. WhenSettled with an empty function forgets the waiter, which CancelShow needs. WhenSettled settles at once when nothing is outstanding, so a late caller is not left hanging.

On the view side, Present() calls CancelShow first, so the timeout, the idle and the browser callback all become one-shot and cannot present twice. Hide and destruction go through CancelShow, which must now also remove show_cap_source_ and clear the waiter. Visible() has to count show_cap_source_ too, or a window in its waiting period would read as hidden. Tests should pin down these cases: a show with no page maps immediately, a show with a page maps on commit, failure and cancel each map, a stalled load maps within the cap, and hiding during the wait never maps.